Several dialogs and the error reporting still depend on process-wide state. The error sink finds its dialogs through a static setter. The out-of-range warning reads which kind to show from a global variable. The warning and About texts come from free functions as carriage-return-joined strings. This makes the dialogs hard to use in isolation, and a test that forgets to reset a global can leak into the next one. I want each dialog told what it needs when it is created, and error dialogs tied to the running application. The tests should then check what the labels actually show.

Today the error-sink tests install their scripted dialogs through `ErrorSink::setDialogs` in `SetUp` and clear them in `TearDown`. That static is shared by everything in the process. The out-of-range warning test writes the global `OutOfRangeKind` before it builds a `TFOutOfRange`. It also compares `OutOfRangeText(kind)` with texts joined by `QChar(13)`, then runs them through `shownText` to get what the label displays. The About box test does the same with `AboutText()`. All of these are free functions or globals that the dialogs reach into.

The cause is that state a dialog needs is not handed to it. Once the warning dialog takes its kind at construction, the global and the text function have nothing left to do for it. The error dialogs follow the same idea: they become a property of the application object. Registering them on the `Application` instance ties their lifetime to that object instead of to a static. In the test fixture I get that instance by `dynamic_cast` from `QCoreApplication::instance()`. The reference form throws if the test runner creates a plain `QCoreApplication` or `QApplication`, so the test main probably has to construct the project's `Application`. That still needs a look.

For the warning test I have two options. I could keep the literal texts here and compare them, or I could check the texts where the main window actually raises the warning. The interpolation tests already observe the warnings and tooltips the window shows, so the exact wording belongs there. Those tests will hold the two texts joined with `'\n'` as the labels show them. Here I only need the dialog to pick the right text for its kind. I build one signal warning and one temperature warning and assert that their labels differ, so the comparison cannot pass trivially. Then the dialog under test must show the same text as the one for the kind it should display.

Each parameter case becomes a kind plus the kind whose text it shows. That keeps the fallback explicit. `OutOfRangeSignals` shows the signal text. `OutOfRangeTemperatures`, 0 and 7 all show the temperature text, just as the old cases used `TemperatureWarning` for 0 and 7. The rest of the test keeps the same checks: window title, minimum size, label position, red colour, nothing cut off, and the dialog hidden at the end.

The About box works the same way. `AboutText()` goes away as a source of truth, so I compare `Label1`'s text directly with the description joined by `'\n'`, which is what the label holds. The version label, the positions, the 16 and 10 point sizes, and the bold dark-red labels inside the picture all stay checked. I group the point sizes with the other geometry checks so the test reads as what is shown, where, and how large. After this, `shownText` may have no callers left in this file. Whether it can go entirely depends on its other users and still needs a look.

Other code has to follow. The calibration window tests stop reading globals like `LMResult`, `RefS` and `ResultsSaved`, and read the results the window holds instead. The main-window interpolation tests define the two warning texts themselves. Every caller of `ErrorSink::setDialogs`, of `OutOfRangeKind`, and of the two text functions needs updating. The tests should pin down three things: the dialog's text depends only on the kind it is given, unknown kinds fall back to the temperature text, and error dialogs are found through the application instance.